The settings dialog lets a user pick only COM1–COM6 with six radio buttons. Adapters that Windows numbers COM7 or higher cannot be chosen, and ports are not shown by their friendly device names. Users need to pick any registered serial port. A stored port that is not plugged in should stay visible and selected, and the choice should persist.

The GUI test fixture already points the app at a fake serial registry key through serialRoot_ and serialKey_, and it fakes sound devices with a lambda. To test a list of every port, each test has to be able to put arbitrary entries under that key, such as \Device\Serial11 → COM12 or a USB device name → COM10. It also has to supply the friendly names that Windows would normally report. So I am adding a registerPorts helper. It creates the key under HKEY_CURRENT_USER with RegCreateKeyExA, fails the test with ASSERT_EQ if that does not succeed, writes each pair as a REG_SZ value including its terminating NUL, and closes the key.

For friendly names I am wiring o.friendlyPortNames in start(). I capture friendlyPorts_ by value at start time instead of capturing this, so the list the app sees is fixed for that run. The test should pin several things: the list order, the "(not connected)" entry for the stored COM14, friendly names with the COM number appended where the name lacks it, the list and the buttons staying in sync in both directions, and cfg.ini storing the port number minus one.